Asking "Stop current recording?" and similar confirmations uses a plain Yes/No box. Pressing Return or Escape out of habit is risky here, because the action throws work away. For these destructive confirmations, "No" should be both the default button and the Escape answer, so only a deliberate click on "Yes" goes ahead. Ordinary questions should keep working as they do now. The tests that drive a real modal box should also cover keyboard answers, so this behaviour stays in place.

Today `MessageBox::question` puts up a modal box with "Yes" and "No", and returns whether the user accepted. The one test that drives a real box, `userAnswersTheRealBox`, has no answerer installed. It schedules a zero-delay single shot that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the button whose text matches the row. That covers mouse answers only. Nothing pins down what Return or Escape do, and those keys are exactly where a destructive prompt can go wrong.

The need is a confirmation where "No" is both the default button and the escape button. I could add a default-button argument to `question`. I prefer a separate `MessageBox::destructiveQuestion` with the same shape: parent, icon, text. Call sites then say what kind of question they ask, and nobody has to remember which enum value to pass. Plain `question` stays as it is. The test keeps running the non-destructive rows against it, so a regression there still shows up.

For the test, I add a `destructive` column to choose which function to call. I also add a `key` column next to `button`: a key of 0 means "click the named button", and anything else means "press this key on the box". I keep the key as an int in the data table and cast it back to `Qt::Key`, since that is simple to carry through `QFETCH`. In the key branch the lambda sends `QTest::keyClick` to the box and returns before the button loop, so a row never both clicks and presses. The rows cover clicking Yes and No on a plain question, clicking Yes on a destructive one (it must still return true), and Return and Escape on a destructive one (both must return false). Return is the important case: it proves "No" really is the default, not just the escape answer. I compare the chosen call's result directly with `accepted`.

One edge case: if no button text matches, nothing gets clicked, and the modal loop would hang. That is why the key rows leave `button` empty and skip the loop. Another is focus. `QTest::keyClick` on the box itself should reach the default and escape handling, but if Return went to a focused "Yes" instead, the test would catch it, which is what I want.

The file uses many `QStringLiteral` calls. For the new rows I switch to `u"..."_s`, which needs `using namespace Qt::StringLiterals` at file scope. I also take `questionAsksYesThenNo` and `noticeHasOneOk` out of this class. They check what the answerer records (text, icon, button labels, rich text format, parent, modality) for `question` and `notice`. I still need to check that those checks live on wherever the answerer's recording is tested, so the Yes/No ordering and the single "OK" of `notice` stay covered.

Beyond the test, `MessageBox` needs the new function, and the answerer path probably has to handle it the same way as `question`. The prompt that stops a recording, and any other destructive confirmations, should then switch to it. Those call sites still need a look to decide which prompts count as destructive.